The simulated box can only lose its connection by an explicit unplug call or at a set command count. That is not enough to exercise reconnect handling in the session and the CLI. I want three more faults: the box vanishes a set time after it was opened, it comes back a set time after it vanished, and after coming back it refuses a given number of opens with a permissions error. Callers also need a count of plug changes to stand in for hot-plug events. Each unplug fault should fire only once per fault setting, so a returning box stays attached.

Today `Unplug` clears the plugged and open flags, bumps the session, and empties the input, pending queue, run and receive buffer. The unplug-at-command branch in `DeviceWrite` repeats exactly that block. `Replug` sets plugged, zeroes `m_Commands` and restores the power-on state. No fault in the box knows about time. Because `Replug` zeroes the command count, a box brought back with the same faults would hit `unplugAtCommand` again at the same count. A reconnect test could then never get past the second failure.

I pull the two transitions into shared helpers. `Vanish` records the moment it was unplugged, clears the open timestamp and counts a plug change. `ComeBack` clears that moment, counts a plug change and arms the refused opens from the current faults. `Vanish` takes the time point as an argument rather than reading the clock. That way a timed unplug noticed late is still dated to its real moment, and the replug delay is measured from there. The manual `Unplug` passes the clock's now, and the command fault passes the `now` already in `DeviceWrite`.

The clock is simulated and nothing runs in the background, so I could add a timer thread. I don't want one. It would make tests nondeterministic and fight the fake clock. Instead a private `Update(now)` brings the timed faults up to date, and every entry point that observes the box calls it first: `IsPlugged`, a new `GetPlugChanges`, `Valid` and `Open`. `IsPlugged` and `Valid` therefore lose their const. `Update` first checks the timed unplug, then the replug. Both run in the same call, so one late observation can apply both the unplug and the return. The timed unplug counts from the open, so `Open` records `m_OpenedAt`. `DeviceClose` and `Vanish` clear it. `TimedUnplugAt` returns nothing when the box is not plugged or not open, the fault is unset, or the fault has already fired.

The read path needs one more piece. `DeviceRead` sleeps until the data is ready or the deadline arrives. If the box is due to vanish before then, the sleep should end at that moment so the read fails promptly with the link error instead of sitting out the whole timeout. I take the max with now, so a moment already past never sleeps backwards. The refused opens come after the not-found and already-held checks in `Open`, decrement a counter, and return the usb_open access-denied text. The counter is armed only on `ComeBack`, because the scenario is a box returning before its permissions are set.

Each unplug fault gets its own done flag. `SetFaults` resets both, so a new fault setting re-arms them, and the command fault no longer re-fires after a replug. The header needs the new members and signatures. The session and CLI layers are probably changing at the same time to wait for the box, so their expectations need a look.

A test should open the box with a timed unplug, replug and two denied opens, start a fast run, and read until shortly before the unplug. A read asking for more than arrives must fail with the disconnect text well before its timeout. After that, plugged must be false and the plug-change count up by one. The box must still be absent 1 ms before the replug delay ends and present at it, with the count up by two and power-on state restored. Two opens must be refused and the third must succeed. Advancing well past the unplug delay must leave the box attached with nothing received.